The Windows self-update replaces the executable blindly. The helper batch file waits a moment, deletes the old build, renames the downloaded one into place and starts it. If the new build crashes or hangs at startup, the user is left with a broken program and no way back. The update also cannot be trusted in install folders whose names contain characters cmd treats specially, such as "%", "!", "^" or "&".

The new build should be kept only once it confirms it started properly. Otherwise the old build should be restored and started again, knowing the update was undone. None of this should depend on the folder name.

Right now `EscreverScriptDeAtualizacao(exe)` writes a batch that does the whole swap in cmd with absolute paths: `timeout /t 2`, `del` of the exe, `ren` of the `.new` file, `start` of the result, then `del "%~f0"`. Percent signs in paths are doubled to survive cmd. The Windows test even avoids "%" in its folder name because Wine's cmd expands `%~f0` twice, so a script in such a folder cannot delete itself there. That test only checks that something was started from the right path, that the bytes were replaced, and that the script and the downloaded file are gone. Nobody asks whether the new build actually works.

The underlying problem is that cmd is the wrong place to decide anything. It cannot wait on a specific process, see whether a child signals success within a time limit, or restore the previous file when it does not. Fixing the batch further would keep the same blind replacement and the same quoting hazards. So I am moving the swap into the old build's own code. It gets a routine, `TrocarExecutavel(exe, pid, tempos)`, that does several things in order. It waits for the running program to end and moves the current exe aside to the path from `CaminhoDaVersaoAnterior`. It puts the downloaded file in place and starts it with `--confirmar-atualizacao`. It then waits for the confirmation file at `CaminhoDaConfirmacao`. It returns `TResultadoDaTroca::Concluida` on success. On a crash or hang it restores the old exe, starts it with `--atualizacao-desfeita`, and returns `Desfeita`.

The script shrinks to almost nothing. It runs `start "" /wait ".\Korvane.exe" --trocar-executavel <pid>`. If the `.old` file still exists, it pings localhost briefly and then deletes it. Last, it deletes `update_script.bat`. Every name in it is relative and only a file name, so the folder never enters the script. That is probably why the script writer, `TextoDoScriptWindows`, now takes the pid, and why its tests move the hard characters into the exe name or drop the folder altogether.

For this test file I need executables that stand in for the builds. `substituto.exe` confirms, `substituto_quebra.exe` crashes (and serves as the old build, since when rerun it records its arguments and exits), and `substituto_trava.exe` hangs. I assume each one writes its first argument as the second line of an `iniciado` file next to it. That explains the `SegundaLinha` helper. The pid passed in is `0x3FFFFFFD`, which no Windows process can have because ids are multiples of 4, so the wait for the program to end returns immediately. I pass short time limits, `{10s, 3s}`, so the hang case finishes quickly. After each case I sleep briefly so the temporary folder can be removed once nothing runs from it.

The test should pin down several things for all three cases. Neither the temp exe nor the confirmation file remains. On success, the exe matches the new build, the new build was started with `--confirmar-atualizacao`, and the `.old` holds the old bytes. On crash or hang, the old bytes are back, no `.old` is left, and the old build was relaunched with `--atualizacao-desfeita`. All of it runs inside a folder named "Korvane & cia !x^y 100% Açúcar", which now works because the folder no longer appears in the script.

The script test goes through the real interpreter. The old build is `substituto_quebra.exe` with a fake `.old` beside it. The test should see that build run with `--trocar-executavel`, then see the script delete itself and the `.old`. The other script tests, the download tests and the callers of `EscreverScriptDeAtualizacao` all have to follow the new signatures.